The EQ curve widget and its gain maths misbehave at the edges. A grid range far wider than the widget's pixel rows, or an enormous grid division, can hang or break drawing instead of just rendering. Gain snapping with a single-precision step such as 0.2 should land on exact tenths. The control should stay usable with any settings it is given.

Today PeqModel::grid_step returns std::max(1, round_half_even(grid_div_)), and the division setter only rejects non-finite values and values whose round_half_even is not positive. round_half_even probably yields an int, so a division like 1e30 has no sensible integer value, and grid_step gives no usable step. I plan to round with std::nearbyint in double precision, both in the guard and in grid_step, and clamp the result to between 1 and 1e6 before converting to int. A hard ceiling is simpler than deriving a limit from the pixel height. A range of 1e12 down to -1e12 is a separate risk: the grid drawing may try to step through far more lines than there are pixel rows. That drawing code still needs a look to make sure it gives up or thins the lines instead of looping.

Separately, db_to_ui_step_db with a float step such as 0.2f should give exact tenths; its rounding needs checking. Tests should cover 2.4 with step 0.2f staying 2.4, -2.5 snapping to -2.4, render_surface returning a non-null image for the huge range, and grid_step reading 1000000 after a 1e30 division, followed by another successful render.